The test for resuming an upload that was cut by a lost connection breaks when the simulated disconnect also tears down the shared connection the fixture keeps open. The resume half of the test should run on a live connection, so the test checks resuming and not a dead service.

Right now UploadCutByLostConnectionResumesFromTheJournal opens a second connection, `first`, through Connect(). It streams part of the file, calls first->Close() to simulate the device going away, and then resumes the upload through the fixture's service_. If closing one connection also closes the fixture's service, probably because both share the same underlying device or session, then the resume half runs on a closed service. That makes the test measure the wrong thing. My fix is to release service_ before the cut and drop `first` after it. Once the journal file Books/e.bin.json is confirmed to exist, I reconnect into service_ and assert that the connection succeeded.

I could instead make Close() on one connection leave the others alone. But a lost connection really does end the session, so the test should not rely on a sibling connection surviving it. After the change the test pins down three things. The journal survives the cut, a fresh connection can open a writer that reports kFileStepReady, and FirstPending() resumes at chunk 11.